ComboBox and ListBox each keep their own selected index alongside their item list, and each repeats the same shift-on-insert and clear-on-delete bookkeeping. That logic should live in one place, so both controls keep a correct selection as items are added, inserted, deleted or reset.

Today ComboBox holds `m_selection` next to `m_items`. On insert it bumps the index when `m_selection >= index`. On delete it clears the index if the removed item was the one selected, or decrements it when it sat later in the list. `resetContent` sets it back to -1, and `setCurSel` does its own bounds check. ListBox carries a near-identical copy. Its `itemText`, `itemData` and `setItemData` are also out-of-line duplicates that check validity and then return an empty string, -1 or false.

I am moving the selection into StringList: `selection()` to read it, and `select()` to validate and set it, where -1 means none. Add, insert, remove and clear will then have to adjust it internally. `curSel()` becomes an inline forward to `selection()`, and the item accessors to `textAt`, `dataAt` and `setDataAt`. The edit-change path in ComboBox clears the selection through `select(-1)`.

Tests should check that inserting before the selection shifts it, that deleting the selected item yields -1, that out-of-range `setCurSel` fails, and that invalid indices still give an empty string and -1.